The call-record tool can bill, audit and load calls, but it cannot warn about calls that need attention: a call to a barred destination, a call that runs too long, a burst of calls, a spend past a limit, or a station that goes quiet. We want a watch command that reads such rules from a file given with --rules. It should check the period's calls against them and print one alarm a line, or JSON Lines with --json. Exit 0 should mean no alarms and 1 that some were raised. The check command should also accept --rules, so a rules file can be validated before it is used.

The command table currently lists bill, check and the other commands. Each entry has a usage line, a help text, the option bits it takes, its formats and a validation function. check accepts --tariff and --directory, and checkrules rejects a run only when both are empty. Nothing reads a rules file yet, so the option parser, the option bits and cdroptions need a new rules string and an opt_rules bit. The parser entry stores the value with text(). The command also needs a runwatch entry point declared after runload.

I will register watch with opt_rules, opt_json and opts_price. A cost rule prices calls by the tariff, and a rule's department= needs the directory, so the pricing options fit better than a separate flag. watch has no alternative formats, so I leave formats null and pass --json as a flag, the same way audit does. A new watchrules function rejects a run with no --rules, because without rules watch has nothing to do. The usage line takes STORE|FILE..., following the other call-reading commands. I am not setting check's trailing true flag on watch, since watch does read calls.

check will gain opt_rules, and checkrules must accept --rules on its own as well. Its message changes to name all three options. The help text says rules are checked against the tariff and directory given, so runcheck has to resolve rules the way watch does. That part lives in other code that I still need to write.

Tests should cover these cases: watch without --rules fails with its message; check with only --rules runs; check with none of the three options fails; and watch's exit code is 0 or 1 depending on whether an alarm fires.